The read-pair and write-pair benchmark helpers are copied word for word into both the plain rwlock benchmark and the robust rwlock benchmark. The duplication lets the two drift apart and makes every fix a two-place edit. They should be defined once and shared by both benchmarks.

Right now this benchmark file defines two function templates in its anonymous namespace, readPair and writePair. Each one skips the benchmark with lock.error() when the lock is not valid, then loops lock_for_read or lock_for_write followed by unlock, passing each result to DoNotOptimize. The robust-lock benchmark holds the same two templates verbatim. I am moving them into a small shared header that both benchmarks include, so the bodies live in one place. That fits the other test-support cleanup in progress, where tempPath is being pulled out into a shared helper in the same way.

Because they become header templates, each benchmark still instantiates them for its own lock types, and the call sites keep the same names and signatures. The header probably needs to include benchmark.h itself, and the templates must not sit in a named namespace there. Otherwise the unqualified calls inside each file's anonymous namespace may stop resolving. The benchmarks should build and report the same names as before.